The waits of the automatic refresh are fixed for everyone: ten seconds between heard presses, a back-off that starts from ten minutes and stops at an hour, plus the download timeouts. End-to-end tests that go through failures and recoveries would therefore take hours of real time. Tests need a way to shorten all of these waits by one factor, set from outside the program. Players must never be affected: an unset value, or one that cannot be used, must leave every wait as it is.

Today `automaticWait` and `pressMayRefresh` read constants in the refresh code: `kPeriod` as the first back-off step, `kLongestWait` as the cap, and `kPressSpacing` for presses. Nothing can reach these from outside. I am moving them into a small `RefreshWaits` struct held by `AutoRefresh`, with the player's values as defaults. `automaticWait` takes the struct, defaulting to `{}` so that current callers behave as before, and `dueAutomaticRefresh` passes `refresh.waits`. The one-minute wait while all goes well stays `kMinute` and is not divided.

The divisor comes from an environment variable read at start-up. I keep the parsing in a pure function, `divideWaits`, that takes the text plus the waits and `DownloadLimits` and says whether it used the text. That makes it testable without setting the environment. A separate wrapper reads the variable and writes a warning to stderr when it rejects the value. The function accepts only digits, at most three of them, with a value from 2 to 100. So "1", "101", "5s", "-5" and "" leave everything whole. Each divided wait is floored at 1, so at 100 the ten-second press spacing becomes 1 instead of 0. It divides the connect and total download timeouts too, because a slow or failing server in a test would otherwise still take the full timeout.

The test should check every case in a table: whether the value is used, and the resulting press spacing, back-off step and total timeout. For example, 10 gives 1, 60 and 2000, and 100 gives 1, 6 and 200. With a divisor of 10 it should also check that the back-off still doubles: 120 after one failure, capped at 360 after many. And a press one second after a request is heard, while a press in the same second is refused.